In the printed report, the verdict line that closes a section can land at the top of a new page, cut off from the conclusion table it belongs to. The last table of a section and its closing line should stay together on one page, so the verdict always reads in context.

The Renderer walks the report items and emits each one through flow_. A Table item goes straight to Table(item.table) without looking ahead. If the table just fits at the bottom of a page, the Line item after it (the verdict) flows onto the next page alone. I only want to handle the case where the table is second to last and the final item is a Line, meaning i + 2 == items.size(). Before drawing the table, I reserve room for both items with flow_.Ensure.

For the height, I count the header plus rows.size() rows at m().LineStep(), add a 12-point gap, and add flow_.TextHeight for the closing line using kLeft and its own bold flag. If that total exceeds flow_.Usable(), I skip the reservation, since a block taller than a page can never fit anyway. A test should lay out a report whose final table ends near the page bottom and check that the verdict lands on the same page as the table.